Today every output stream is an opaque handle, and each operation on it (play, stop, volume, media name, level, queue size, sync, free) is an engine call that takes the handle. Callers have to carry both the engine and the handle around, and nothing ties a handle to the engine that made it. The engine should instead hand back a stream object that callers act on directly, and the PulseAudio output tests should use it. Their checks must stay the same: volume mapping, quick mute and stop, level tracking, sink moves, server loss, and no leaked sink inputs.

Right now the PulseAudio output tests go through a helper, play(), that initialises the engine and selects the device. It then calls streamCreate, which yields an AudioResult<StreamHandle>, and falls back to an empty StreamHandle with value_or when creation fails. It sets the volume with engine.channelSetAttributes and starts playback with engine.channelPlay(stream, false). Every test after that works through the engine. It calls channelSetMediaName, channelGetQueued, channelGetLevel, channelStop, channelIsActive, channelSetSync and streamFree, always passing the same handle back in. The handle is a plain value, so the tests hold it as const and copy it freely.

The engine is moving to a stream object returned by openOutput, with the operations as its own methods. These tests are among the callers that have to follow. The other test files already read this way. The device test calls output.read, output.setSync, output.attributes and output.info, the file-output test calls stereo.setAttributes and stream.level, and the output channel now keeps an AudioResult<AudioStream> from createDecodingStream. So this file has to change too, or it stops compiling.

The mechanical part is swapping engine.channelX(stream, …) for stream.x(…). channelPlay(stream, false) becomes play(), because the other files show play() defaulting to the non-restarting form, with play(true) reserved for a restart. The part that needs care is ownership. The stream object is taken with std::move, so it is probably move-only, and that means the locals can no longer be const copies. In play() the result has to be non-const so that I can move out of it. I also have to print made.error().detail in the failure message before the move. After that, streamOrNone turns a failed result into an empty stream, which keeps the old value_or behaviour: the helper still returns something testable when creation fails. Returning the stream by value from play() and playHeard() works through move. In the thousand-switch loop I take std::move(made).value() right after the ASSERT, which has already stopped the test if made were empty.

One naming point is the end sync. The device test registers its meta sync with setSync, while here the kSyncEnd callback that sets ended goes through setLifelongSync. I read that as a sync meant to stay registered until the stream itself ends, which is exactly what the server-loss test needs. I still need to check its exact contract against the engine before I rely on it. Everything engine-wide stays on the engine: init, setDevice, deviceDescription and waitForNotifications.

I could have kept the handles in the tests and wrapped them locally. That would leave these tests exercising an interface the rest of the code no longer uses, and they would stop guarding the real path through the stream object. Keeping the explicit free() calls, each still expected to return true, keeps the freeing behaviour checked rather than left to whatever the object does when it is destroyed.

The assertions themselves must not move. Half volume must still read as 32768 / 50% in pactl. Mute, unmute and stop must each go quiet or loud within 150ms. Playing again must start within 500ms. The level must not be zero while muted and must track the monitor within 80ms. The moved stream must still report ActiveState::Playing. After a thousand open, play and free cycles there must be zero sink inputs left on the server. That last check matters most now, because it catches any stream the object-based path fails to release.